When a whole question is checked against a candidate value, its designators ("seat 18 e", "unit 4 b", "7 c") are only accepted if the value repeats the question's entire run of leading words. So "where is unit 4 b" conflicts with "Unit 4 B", "boxes 5 c" with "Box 5 C", "termnal 2 gate 14a" with "Terminal 2 Gate 14A", and "unit 4 b" with a bare "4B". Correct answers get rejected.

A query's designator should match a value that writes its number and letters under the word nearest the number. That word may appear as a plural, a misspelling or an abbreviation. A value that gives just the number and letters with no leading word should match too. Values that name a different designator, or put another word in front, must still conflict.

Today meaningful_token_conflict builds a DesignatorSide from b and runs number_designators(a). A designator of a counts as unmatched when side.matches fails and matches_abbreviated fails too. For a query, a designator's prefix is every word before the number joined together, so "where is unit 4 b" has the prefix "whereisunit". No value ever writes that, which is why the sentence column of SpanDesignatorsAboutTheCandidate expects true for pairs like "where is unit 4 b" against "unit 4 b" or "unit 4b". The span reading is different: span_designator_conflict already reads designators by the words that lead their numbers, so it gets these right and that column stays false.

The cause is that the query reading has no notion of which part of the prefix is the head. Stripping known function words would be brittle, because any language or phrasing ("donde esta seat 18 e") would need its own list. Instead I want to keep, for each designator, the runs of prefix words that end at the number, nearest first, and leave out the whole prefix. For "where is seat 18 e" that gives "seat" and "isseat". Each run is tried as a word the value leads the number with. The match goes through names_part_word, so plurals ("halls 2 c" against "hall 2c", "boxes" against "box"), misspellings ("uint" and "unti" against "unit", "termnal" against "terminal") and abbreviations ("apt" against "apartment") pass. Unrelated words still fail: "knit" against "unit", "apt" against "art".

The second gap is a value with no word before the number and letters, like "4B" for "unit 4 b". A whole query should accept that when the value ends with those number and letters as a token of their own, joined or apart. The "ends with" limit keeps "5 A Day" from answering "hall 5 a". For this to work, a query's number followed by a word of one or two letters that reads as its letters, and that no word leads, has to count as a designator led by no word. That covers "where is 7 c" against "7c", while "seat 7c" still conflicts because its word is not in the query.

None of this should apply to a span of a sentence, whose parts are judged by the sentence's designators through span_designator_conflict. So the extra heads and lettered numbers belong only to DesignatorReading::kQuery. ConflictQuery has to carry them alongside designators, kept in step if a caller thins the list. The prepared-query overload of meaningful_token_conflict must agree with the string one.

Other checks still have to fail. "where is seat 18 e" against "row c seat 18d" must conflict, and so must "where is unit 4 b" against "suite 4b". Every group of designators still has to hold: "building 2 unit 4 b" against "building 3 unit 4b" conflicts. "the houses 4b and 7c" against "house 4b" still conflicts because 7c is missing. A number with no letters must not be loosened, so I add "is unit 4 free" against "unit 5" expecting true to pin that.

In the Table test I add the positive cases: the function-word prefix, the plural, the abbreviation, the bare number and letters in value and query, and the misspelt head. Beside each goes a negative: a different designator under the same head, a different head word, a value with its own leading word where the query has none, and a non-misspelling. In the span test I flip the sentence-column expectations that the heads now resolve, leaving the span column untouched. I also update the comment above that test to say that a query's designator is matched by its nearest words and by a value's unled number and letters.